The batch tool should answer `--version` with one line giving its name and version, then exit successfully. It should do this even when log files are also named, and it should not decode them or write any tables. Separately, when a parameterised log-clash case fails, the failure message should name the case instead of dumping its raw bytes.

In this test file the batch tool's tests cover usage errors and log/table name clashes, but nothing checks version reporting. I want a test that runs `--version` together with a real log made by `MakeLog("a.kss", 1)`. It should pin four things: exit with `kExitOk`, stdout exactly `"oribi2-batch "` plus `kProgramVersion` and a newline, empty stderr, and no `a.csv` next to the log. Taking the version from `program_info.h` rather than a literal keeps the test correct across releases. The tool's argument handling still needs a look, because `--version` probably has to be handled before any log is opened or decoded. The missing `a.csv` is what proves that.

The shared helpers now live under `support/` instead of `test_support/`, so the include here changes with the other test files. For `LogClashCase`, gtest falls back to printing a struct's bytes, which makes failures hard to read. A friend `PrintTo` that writes `c.name` gives readable names, and it matches what the decoder tests now do for `SourceCase`. I prefer this over a custom name generator because it only affects failure output, not test names.